Every movie frame is drawn with glDrawPixels, and scaling is done by setting glPixelZoom once when the window opens. That raster path is slow or badly supported on many current drivers. The player should be able to draw frames through a texture instead. The old path should stay available as a config option, so a driver that misbehaves on the new path still has a fallback. Callers and tests need a way to ask which path the display thread actually uses. The window must still start blank, honour the expand factor, and swap only frames that stayed valid.

Today OpenWindow reads m_expand under the lock to size the window. After the projection setup it calls glPixelZoom, but only if lround(expand*1024) differs from 1024. DrawFrame then clears the back buffer, sets the raster position to (-1,-1) and calls glDrawPixels with m_width and m_height. It takes a RingGeometry argument that it never uses. So drawing depends on three things spread across two functions: zoom state set once, raster state, and the client-side pixel upload. Nothing there can move to a texture. Nothing can be redone when Initialize changes the size either, because the zoom is tied to the moment the window opens.

I'm moving all of that into a FrameDrawer that lives in the display thread next to the window. OpenWindow then only opens the window, sets the matrices and clears. In DisplayMain, wherever Initialize is applied and the window may be resized, I call drawer->Prepare(m_width, m_height, expand, m_config.drawPixels). That replaces the one-time glPixelZoom, so scaling follows each new geometry. I then store drawer->Path() into the atomic m_drawPath so that PathInUse can report it from another thread. The drawer decides the actual path, so it can fall back to glDrawPixels when texture setup fails. That is why the stored value comes from Path() and not from the config flag. DrawFrame shrinks to selecting the back buffer, drawer.Draw(pixels) and glFlush. The clear moves into the drawer, since a full-window texture quad may not need it. The unused geometry parameter goes, and the header declaration changes with it.

The trickiest point is lifetime. The drawer owns GL objects, so it must be destroyed while the context still exists. I reset it explicitly before taking g_windowMu and resetting the window. The ordering around the draw also matters. The existing fence and CheckFrame run after the draw, so the driver must have finished copying the pixels when Draw returns. For glTexSubImage2D from client memory this holds just as it does for glDrawPixels. I'm rewording the comment to say so, since it should no longer name glDrawPixels. Before the first Prepare, m_drawPath stays kDrawPixels, which matches the header's default.

Tests should pin down a few things. PathInUse reports kDrawPixels when drawPixels is set, and reports the texture path otherwise where the driver supports it. Frames read back with keepScreen should be the same on both paths, including with expand not equal to 1. A second Initialize with a new size should redraw at the new scale. Shutting down should produce no GL errors from deleting objects after the context is gone.